When a conversion fills a fresh container with every network, most tables are still copied plainly and then rewritten by their adjustment, so each row is written twice. Only one table gets its adjusted columns filled during the copy. That makes large conversions slower than they need to be. More tables should be copied with their adjustment's work already done, and the final data must match what copy-then-adjust gives. If a run ends early or pauses, no table should keep adjusted rows whose adjustment never ran. A copy that fails partway must leave nothing behind.

Today `insertWithAdjustedColumns` decides eligibility from a loose set of flags: not converting, attached source, row-by-row, Ingres, debug. It only ever serves s_beam keyed on ntc_id. When whole tables are off it also adds a key-list where clause. Every other table goes through the plain copy and is fixed up later in `AdditionalStuff`. I want a single notion of "this run's copies are watched as filling their table alone". That holds for a converting run that is not limited to this run's rows (probably what `thisRunOnly` means), uses the one-insert road, and has a target connection. s_beam should share that gate, and the key-list clause goes, because the gate already rules out partial runs.

The wider work belongs in a tracker object owned by the pair and created fresh in each `DownLoad`. It is handed to `V7Adjustments` so each adjustment can see that a table was copied adjusted and skip its own work. The pair needs a few pieces around it:
- a virtual `copiesTakeAdjustments`, so engines with different adjustments, and tests, can opt out instead of adding another flag test;
- a way to build the adjusted insert from the source's reading schema, plus the reference database for gpub (so that settings lookup moves into one helper);
- execution that runs several statements together under a savepoint and rolls back on the first failure;
- an emptiness check on the target table, so an adjusted copy only goes where it fills the table alone;
- preparation of whatever the copies read ahead of time, skipped in debug runs.

Cleanup after the break trap matters most. If a run breaks or hits the size pause, some tables may hold adjusted rows while their adjustment never ran. Those tables have to go back to plain-copy rows, so cleanup must run before the pause and outcome handling. Tests should run the same conversion twice, with and without plain copies, and compare the targets. They should also check that an interrupted run leaves unadjusted tables as plain copies, and that a failing statement in a multi-statement copy leaves no rows behind.